Several test sources no longer match what our formatter produces. Running it over the tests rewrites call chains, argument lists, string-literal arguments, array initialisers and the alignment of trailing comments, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want the test files, including the TDS server tests, brought exactly to the formatter's output, with no change at all to what any test does or asserts. Then formatting checks pass, and future reviews show only real changes.

The TDS server test fixture and its tests are correct but laid out by hand in places where the formatter decides differently. In SetUp the long chained call on setup to execute the CREATE TABLE for m, followed by ok(), is wrapped after the opening of execute rather than at the arrow and the dot. In the ExecuteSqlBindsTypedParametersByNameAndByPosition and APreparedStatementRunsUnderItsHandleUntilUnprepared tests, the arguments of client.request and the braced parameter list inside rpc are wrapped differently from how the formatter would pack them. In HostileInputEndsItsConnectionAndNotTheServer the trailing comments on the attacks array are not lined up in one column. Nothing about the behaviour under test depends on any of this.

These lines do not match the formatter's output, and the same holds in other test files: the script runner's numbered script comments, the catalog and join-planning tests with long SQL string arguments, the reference-load tests, and the transaction persistence test's kTransaction array and a trailing checkpoint comment. I treat it as one sweep so the whole test tree settles into a single consistent state instead of drifting file by file.

I do not hand-edit to some style of my own or pull the wrapping back into the old layout. The only durable answer is to accept whatever the formatter emits, because anything else comes back the moment someone runs it. That also means accepting choices I would not make by hand, such as putting a lone string literal on its own line after e.ok( or db.ok(, breaking setup before the arrow, and pushing the comments in the attacks array far right so they line up with the longest entry, which holds the 16-byte login header. Literals that are longer than the line limit on their own, like the ALTER TABLE statement in the catalog test, stay unbroken, since splitting them is not the formatter's job and would change nothing useful.

The edge cases are all about not changing meaning. String literals must stay byte-identical: the escaped header bytes in the attacks array with their explicit lengths of 8 and 16, the "Müller" value, the SQL text with its embedded CR LF sequences, and the adjacent literal pieces that the compiler joins. Re-wrapping adjacent literals is harmless as long as no piece is altered or a separator lost. The parameter order in the rpc calls, including the named "@P3" and the output flag on "@handle", must be unchanged, because the tests check binding by name and by position.

Nothing outside the tests should need to move. I only run the formatter over the affected files and read the result to confirm that only whitespace and line breaks changed. If the tree has a formatter configuration, it probably stays as it is. Whether CI enforces formatting on tests still needs a look.

No new test is called for. What has to hold is that the existing suite behaves exactly as before: the TDS tests still see kTokenDoneProc as the final done token after the insert, a return value token after the prepare, and the server surviving every hostile input. The other suites have to keep their expected rows and error reports. A rebuild and a full test run, plus a second formatter pass that leaves every file untouched, confirm both points.